Decoding a large file that is mostly ASCII reserves three times its size up front, even though most of that space is never used. Peak memory on big inputs should track the real decoded size, and the decoded text must stay exactly the same.

Today `DecodeTable::decode` sizes its output as `bytes.size() * 3`. The reason is that a byte, or a pair of bytes, can give at most three bytes of UTF-8. That bound holds, but it is loose for ASCII-heavy text, and on a large sheet it triples the transient allocation. The file-reading and printing code is probably being reworked for the same reason. I could shrink `out` only after decoding, but that does not help the peak. So I prefer one cheap pass over the input to get a tight bound first: one byte for each byte below 0x80, and three for each byte at or above 0x80.

This only works if each ASCII byte always decodes to exactly one byte. That still needs a check against how the table handles those bytes, and against whether a byte below 0x80 can start a pair. A pair whose lead byte is high already gets at least three slots from the lead byte alone, whatever the trail byte is, so pairs fit the bound. The tail of the function probably trims `out` to the written length, but that needs a look. A test should pin down byte-identical output for all-ASCII input, all-high-byte input, input with many pairs, and empty input, so that no case writes past the smaller bound.